The chart window's vertical axes are fixed, with no way to fit them to the values on show. There is no legend, the mouse wheel and keyboard do nothing useful on the chart, and nothing reports the figures of a zoomed time range. The grid allows only one row to be selected and cannot be copied. Users should be able to fit the axes to the shown values, show a legend of the shown series, zoom and pan with the wheel and keys, and move the cursor with the keys. They should also see statistics for the zoomed range and copy several grid rows as text. Each view choice should be remembered across restarts.

Today the chart form sets fixed vertical axes through FixVerticalAxes. Zoom is driven only by the zoom buttons, with FZoomHistory storing earlier ranges. The cursor is tracked only as a date string, FCursorDate, so nothing in the class knows which shown record it sits on, and keys have nowhere to move it from. The grid is set to SingleSelection with no copy action, so getting rows out means retyping them.

I want four checkable view choices: fit values, legend, wheel and keys, and view stats. They are QActions held on the form so that both a tool-bar menu button (btnViewChoices, built in CreateViewChoices) and the main window's View menu can share them. Each is off at first and stored in the settings. ViewChoiceChanged runs in the constructor so that stored choices take effect. Checking fit values must switch axis handling. ApplyVerticalAxes chooses between the fixed layout and FitVerticalAxes, and the fit has to rerun whenever a series box changes, because hiding humidity's zeros should lift the lower bound. The fitted range should land on nice steps, so the fixed ticker's step divides the lower bound exactly. UpdateLegend lists only the shown series. lblViewStats sits under the existing labels, and UpdateViewStats fills it from the visible key range. ViewChanged is the single hook after any zoom or pan that refreshes the statistics and the fit.

For the wheel I'd rather not spread zoom maths across handlers. So the zoom and pan entry points are public: ZoomTime takes a factor around a key and counts as one zoom step, and PanTime stays within the shown records. The chart widget reports WheelTurned, and OnChartKey maps the keys. The arrows call MoveCursorTo, plus and minus zoom, and Backspace calls UndoZoomStep, which falls back to the full view when the history is empty. MoveCursorTo needs FCursorIndex. It keeps a shown-record index beside the date and scrolls the view so the cursor stays visible, with -1 meaning no cursor. Making these public also lets tests drive them directly.

The grid moves to ExtendedSelection, with widget-context Copy and Select All actions and an actions context menu. A widget shortcut may not fire when the window isn't active, so the form installs an eventFilter on the grid to catch the same keys. That is why a protected eventFilter override appears, and the public section reopens afterwards so the state accessors keep their access. CopySelectedRows writes tab-separated lines in row order, one line per selected row.

A test should confirm that every choice starts unchecked with the axes at -60..220 and no legend, and that the View menu holds the same actions. It should check that fitting keeps all values in view, tighter than the fixed range and on step multiples, and that the legend names exactly the shown series. It should also cover wheel zoom and pan, key cursor movement with undo, the statistics label, copying several rows, and the choices surviving a restart.